Our BACnet/IP client only handles devices on the local network. It cannot address a device that sits behind a router on a remote network. When a BBMD forwards a datagram, the client drops the original sender's B/IP address. It also rejects a ReadPropertyMultiple-ACK whose ReadAccessResult has no list of results, even though that list is optional. In addition, the client has no way to abort a segmented reply it cannot accept. The client needs to reach routed devices, including with a global Who-Is, and to know where a forwarded reply really came from.

Right now `unframe` reads the BVLC header, and for a Forwarded-NPDU it takes the six address bytes and throws them away. After that it parses the NPDU, recording the source network and address when they are present. The only framing function builds datagrams for the local network. There is no way to put a destination network and address into the NPDU control and header. As a result, a device reached through a router, or one announced through a BBMD, cannot be answered at its real location.

To keep the forwarded source, I'll decode the six bytes: four as an IPv4 address in host order and two as the port. These go into a new optional pair on `Npdu`, set only for the forwarded function. An optional is better than a zeroed pair because it separates "not forwarded" from an address of 0. For outgoing traffic I'll add a separate `frame_routed` instead of adding parameters to `frame`. Routed requests are always Original-Unicast to the router, and their NPDU layout differs: the control byte gets 0x20 (destination present) plus 0x04 when a reply is expected. Then come DNET, DLEN, the address bytes, and a hop count of 255. Broadcast doesn't apply to routed frames. A global Who-Is is expressed as network 0xFFFF with an empty address, which the same function produces naturally. Since DLEN is a single byte, an address longer than 255 bytes should throw `std::invalid_argument`. The BVLC length is 4 + 2 + 3 + address + 1 + apdu.

In the RPM-ACK decoder, the loop currently calls `expect_opening(1)` right after the object identifier. A bare ReadAccessResult therefore fails to decode. I'll peek for opening tag 1, and if it's absent, emit the object with no properties and move on. This changes an existing malformed-input test: the "RPM-ACK without its list" case becomes valid. The malformed case needs to become a list that opens but never closes, with the length byte adjusted to match. I'll also fix the comment about wrapped errors. The services with their own error type wrap it in [0], while the errors for ReadProperty and ReadPropertyMultiple are bare. The code already peeks, so only the comment is wrong.

The Abort PDU is three bytes: 0x70, the invoke id and the reason. Server flag clear marks it as coming from the client. The header needs the declarations, the `GLOBAL_NETWORK` constant and the new field. Callers that reply to devices will probably need to choose `frame_routed` when a source network is known. That code still needs a look.

Tests should cover the following:
- A bare ReadAccessResult decodes to one object with an empty property list.
- A forwarded, routed I-Am yields the forwarded address and port along with source network 5 and address 0x0A.
- `frame_routed` produces the exact expected bytes for a unicast ReadProperty with expecting-reply set.
- A global Who-Is is framed with no address and network 0xFFFF.
- The abort encoding is byte-exact.